Every effect writes the same boilerplate to expose its knob and preset tables. It overrides DescribeKnobs, GetPresets and PresetCount, and it repeats the row counts by hand next to the arrays. A count can drift from its array, and the three overrides can disagree with each other. Effects should be able to declare their static tables once and get consistent answers from the base class. The one effect that really needs a different PresetCount should still be able to override it.

Right now the EffectProcessor base answers DescribeKnobs, GetPresets and PresetCount with 0. Each effect overrides them, copies its table through the free helper CopyKnobs, and returns a literal count. LevelDynamic, for example, returns 4 and 6 by hand, and the test's KnobbedEffect returns 3 in two places. Nothing ties those numbers to the arrays. I want the base to remember the tables instead. A protected ServeTables records a knob pointer and count plus a preset pointer and count. The base versions of the three calls then answer from those stored values. Template overloads that take array references work out the counts, so an effect only names its arrays in the constructor. A pointer-and-count overload stays for tables sized at build time, such as the equaliser's. I'm not adding a virtual hook or a table registry, because a plain stored pointer is enough and the tables are static. The stored pointers must outlive the effect.

For edge cases, a null knob or preset pointer forces its count to 0. GetPresets leaves *tableOut alone when there are no presets, and the header comment should say so. PresetCount returns the full row count by default. LevelDynamic keeps its override returning 0, and its comment should note that it is the exception. CopyKnobs goes away, so every caller has to move to ServeTables. Tests should check that DescribeKnobs copies the right rows, that GetPresets returns the pointer and count, that a knobs-only effect reports 0 presets with *tableOut unchanged, and that LevelDynamic still reports 0 from PresetCount.